Three end-to-end behaviours of tidymark need pinning down. When output is closed during a long dry-run report, the run should fail with the write error's reason, not quietly. Sorting a file that has other hard links replaces only that one name, so the run should still sort it but warn that the other names keep the old content. Titles that are the same text written differently, such as precomposed and decomposed Greek with iota subscript, must rank as equal. Nothing should move and the file must not be rewritten, even with identical bytes.

The end-to-end test already covers output failures: a full device makes a sort or dry run exit 1 with "write error: No space left on device", and the file is sorted all the same. Those failures probably all happen when the finished report is flushed. A report long enough to be written out while it is still being built is a different path. If the pipe closes then, the failure could be lost or reported without its reason. I want a case that goes down that path. I'll build a file with 400 folders, each holding "b" then "a", so a dry run has a lot to say. Running it with output closed should exit 1 and show "write error" with "Broken pipe".

Hard links are the second gap. The tool writes a new file and renames it over the old one, so a path with other names leaves those names pointing at the old content. The stamp taken when the file is loaded is gaining st_nlink, which lets the run notice this. Refusing would be too strict, because the user asked for this path to be sorted. The outcome I want is that the file is sorted, exit 0, and stderr carries "has other hard links, which keep the old content" for that path. In the table this becomes a new `link` field on a case. After writeBookmarks I call ::link to add a second name, before the snapshot is taken. I remove it after the checks so later cases see the directory as it was. I'll add sys/stat.h for the stat calls in the next test.

The third issue is the text comparison. U+0345, the combining iota subscript, case-folds to a full letter. If folding runs before canonical reordering, U+1FB3 U+0342 and U+1FB7 can end up as different strings, and so can U+1FF3 U+0332 and U+03C9 U+0332 U+0345. The comparison would then call them unequal and swap them. The unit test for text comparison is getting these pairs, plus the folded form of the first. End to end, I need more than a correct ranking: when nothing moves, nothing may be written at all.

That test saves the four titles, each pair in the order a fold-first comparison would swap, as a binary plist, then stats the file. A dry run should exit 0 and print the checking progress followed by "nothing would change; nothing was written". A real run should exit 0 with only the progress line and an empty stderr. Afterwards the inode and the nanoseconds of mtime and ctime must be unchanged. A rewrite with the same bytes would give a new inode through the rename, or at least a new ctime. So these checks catch a rewrite that a content comparison would miss.

Edge cases are mostly about keeping the table honest. The hard-link case uses Output::Captured, so the report reaches stdout normally and only the warning is new. The closed-output case lists no sorted files, because a dry run must leave the file alone however the output fails. The existing after == before snapshot check covers that. The uid 54321 skip and the browser-quit checks don't interact with either new case, but I'll confirm the new field's default keeps every earlier row as it was.

Beyond the tests, the sort's header comment should say that the file is written exactly when a folder changed, because the titles test relies on it. The description comment above the table test also needs to say that a failed output is reported with its reason even mid-report, and that a file with other names is sorted with a warning.